When a service router link or a direct plug-in connection ends, the log gives no reason, and waits on a dead link report a time-out. The real cause should be logged: a read or write error, the peer closing, or a bad packet, plus how much of an unfinished packet had arrived. Operators currently cannot tell why a connection dropped.

Today STPTransport keeps one STPStatus, status_. failSocket closes the socket and writes the failure code and text into it. Any later call on the closed transport overwrites that status, so by the time the proxy notices the link is gone, the original cause is lost. I want a second status on the transport that only the socket or the peer ending the connection sets. Calls afterward leave it alone, and it is cleared whenever bindFD or connect marks the transport connected. A close from our side leaves it at code 0. I am not fixing status_ itself, because callers depend on it holding the result of the latest call.

Alongside the cause I record how many bytes sat in input_. I capture that count before close, and only when we were connected and the code is STP_STATUS_PEER_CLOSED. That lets a peer close in the middle of a packet be told apart from a clean one. On the proxy side, reportDirectLinkEnd stays quiet for a clean close between packets. waitUntil should report the stored cause rather than "timed out" when the transport is closed and a cause is stored. Tests should check that the cause survives later calls, is cleared on reconnect, and that the unfinished count is nonzero only for a peer close mid-packet.